When the app opens after crashing on its previous run, a message box appears while the main window is still being built. That box runs its own event loop, so a scripted GUI run can act too early and close a window that was never fully opened. Automated steps should wait until the window actually exists and has been shown.

Today OpenMain builds the MainDialog, calls CreateAndInitMainWindow, shows the window, and only then installs drive.ready. The ready check looks only at whether kMainTimerLoad is still set and whether saved files are still loading. If CreateAndInitMainWindow puts up a box, such as a notice about a crash on the last run, that box spins its own event loop. The driver can then pump steps while the window is half made. A step might close or poke a window that has not been opened yet. Because ready is assigned after creation, whatever ready the driver had from earlier, or none at all, decides what runs during that nested loop.

My fix is a static opened flag. It is cleared before the window is built, and ready is installed before construction so that it holds from the very start. The flag is set only after ShowWindow returns. Ready checks opened first, so it never touches window while that may still be empty. Clearing the flag on every call also covers a second open within the same process. A test should simulate the crash-notice box at startup and check that no step runs until the window has been shown and the delayed load has finished.